Picking a slot in the "Link To" dialog writes straight into the stem table, so the edit can't be undone and probably doesn't show up as an unsaved change the way other stem edits are about to. Linking or unlinking a row should be one undoable step, with a readable name like "Link X to Stem 3" or "Unlink X".

Today StemSlotChooser holds only a StemTableModel reference. In kset it first checks that m_row is still below rowCount, since the dialog doesn't block the table. It then writes the selected entry into m_column and mirrors it into t_vk2 when the column is t_vk1. Nothing records this as an action. The editor's other mutations, such as kadd, deletecurrentstem, kclear and cell clicks, now go through m_layout.history().record with a lambda that returns a label. The chooser has no access to that history, so it has to take the StemLayout instead and get the table from layout.table(). The header declaration and every place the chooser is constructed need to follow.

I keep the row check outside record so a stale row records nothing. Inside the lambda I build the label from t_name after the write. An empty slot reads as "Unlink name", anything else as "Link name to slot". A test should check that one kset writes both VK cells as a single undo step. It should also check that a stale row leaves the history untouched, and that both label wordings come out right.